The test model server's reply logic depends on libsodium only to decode base64 image data URLs. It should decode them through the project's own base64 codec instead, so the test server drops that direct dependency and shares decoding behaviour with the rest of the codebase.

Right now `first_image` pulls the MIME type out of a `data:` URL, copies everything after the comma into a string, allocates an output buffer of the same size, and calls `sodium_base642bin` with the original variant. It returns the MIME type and the decoded length, or nullopt if decoding fails. The only thing libsodium does in this file is that one call. Hand-sizing the buffer and casting to `unsigned char*` is clumsy next to a project-level decoder, which is probably `platform::decode_base64` in the codec header and returns an optional byte container. I'll call it on a `string_view` of the payload, which also avoids copying the substring, and return `bytes->size()`.

Behaviour should stay the same: an invalid payload still gives nullopt, and valid data still gives the real decoded length. I should check whether the platform decoder takes the standard alphabet, and how it handles padding and whitespace compared with libsodium's original variant, because a difference there would change which inputs get rejected. The build files may also need updating so the test server links the codec library and stops linking sodium, if nothing else there uses it. A test should cover a valid PNG data URL giving the right byte count, plus a malformed payload giving no image.